The topology miniport builds its filter description wrongly when the graph is less than a simple chain. When one node, such as a mute, feeds two output terminals, the path into that node should appear once in the connection list, not once per output. Clock entities are not part of the audio signal path and should not show up as filter nodes. A selector with a single source has no real choice to make, so it should be reported as a device-specific node. I also need a test that fixes the pin order and the pin-to-entity mapping so that clients see a stable, correct filter.

The miniport turns the installed entity graph into a KS filter description with pins, nodes and connections. It probably builds the connections by walking upstream from each output terminal. In that case a node shared by two outputs, here the mute feeding both the speaker and the headphones, gets its inbound connections emitted once per output. That gives duplicate connections from the selector into the mute and from input A into the selector. The node list is probably built from every non-terminal entity, so a clock turns into a filter node even though nothing flows through it. A selector with one source is probably still typed as a mux.

I plan to track which nodes have already had their upstream side connected. Each outbound edge to a terminal is still emitted, but the walk stops at a node it has already visited. I prefer this to removing duplicates from the finished list afterwards, because it avoids the repeated work and it also holds up if the graph grows deeper. Clocks are left out when nodes are assigned indices, so the remaining node indices stay dense. The single-input selector gets KSNODETYPE_DEV_SPECIFIC as both its type and its name. I still need to check that GetPinEntity and the index mapping use the same ordering as the description, so that a dropped clock does not shift anything.

The test installs two streaming inputs, a clock, a one-source selector, a mute and two outputs. It then pins down several things. The filter has four pins and exactly two nodes, the mute at index 0 and the selector at index 1, with no clock node. The selector carries the device-specific type and name. The connection list holds exactly four entries in a fixed order: the mute out to pins 3 and 2, the selector into mute input 1, and filter pin 1 into the selector. Finally, pin 0 resolves to entity 2, the second input.